The app's full-width action buttons look inconsistent. The public group page's join button, and probably others styled by hand, get the desktop's small default font, while the group details footer buttons and the forms' green button show their titles at 16px. Every page's action button should show its white title at the same size as the page's other titles, whatever its colour or corner radius. Otherwise pages next to each other look mismatched.

Right now only FormStyle::makeGreenButton builds a styled action button among FormStyle's builders. It hard-codes the #009e6f background, the 16px font, the radius argument and a paler disabled background. Other screens write their own stylesheets. The chat group details footerButton takes its colour as a string and repeats the 16px font. UserProfileViewController repeats the green style. The public group join button sets colour, background and a 4px radius but no font-size, so it falls back to the platform default. The cause is duplication: each copy drifts. I'll split out a general builder that takes the background as a QColor plus a radius, and emits the colour with name(). makeGreenButton then calls it and appends its disabled rule. Callers that need their own disabled look, like the join button's translucent title, append to styleSheet() the same way instead of replacing it. A hand-written stylesheet would drop the font again. footerButton switches to a QColor so the red buttons pass QColor(191, 48, 49) rather than an rgb() string.

A test should compare the join button's resolved QFontInfo pixel size and family against the group details clear button.